When a pattern has a greedy loop over a single character set, the backtracker keeps one pending retry for every character the loop consumes, so a long run makes its job stack grow with the length of the run. Memory for such loops should stay constant, while matches, captures and the order in which alternatives are tried stay exactly as they are.

Today, in `run`, the greedy single-set loop walks forward. At each position it checks `tried(split, at)` and pushes an exit job `{exit, -1, at}`, then checks `tried(pc, at)` and `to`, reads a character and advances. A run of n characters therefore leaves n + 1 jobs on `jobs_`. I want to leave a single job instead, holding the end position and the run's start (`low`), under a special slot value `kExits`. When that job is popped, and only if `at > low`, it first pushes a copy of itself at `character_start_before(text, at)`, and then runs the exit at the current position. The exits are then still tried from the last position back to the first, which is the order the old stack gave.

Stepping back has to land on character boundaries, not code units, or a surrogate pair would be split. I can stop marking the split, because a path that reaches it again meets the set's mark next, and an exit tried twice stops at its own mark. `Job` gains a `low` field, so every other construction needs a value for it. I am also moving `reads` inline into the header, which means the header must include text_unicode. Tests should cover long runs, including runs of surrogate-pair characters, and check that matches and captures come out as before when the match has to back off the end of the run.